The hat-pattern gap detection decides whether a non-hat hit sits where the hat pattern would have been by looking at that same place in the beat across the whole track. In songs whose sections change, a hat pattern from a distant part wrongly leaks into another: a snare in a section with off-beat hats alone gets marked because of eighth-note hats heard much earlier. Only the surrounding part of the loop should decide this, up to 16 beats either way. The check should also stop scanning every onset for every candidate, since it is quadratic on long tracks.

Today findHatPatternGaps takes each onset that carries no hat but has finite, positive high-band strength. It needs hats half a beat before and after it, and it finds them with hatNear, which scans every onset. If both are there, it loops over all onsets again. It counts those that land within the tolerance of any whole number of beats away, excluding the onset itself and offset zero, and tallies how many of them carry a hat. The gap is marked when withHat is positive and at least minHatShareAtBeatPosition of that count. Because the whole-beat match has no distance limit, every section of the track votes equally, and the work is quadratic in the onset count.

The fix is to bound the comparison to a fixed number of beats on either side: sixteen, as the requirement asks, so the window is the current part of the loop. I want a named constant for that count. Rather than keep the modulo-style test over all onsets, I'll build a time-sorted list of (time, hasHat) pairs once, skipping non-finite times, and write one helper that returns the hats and the total onsets within the tolerance of a given time, using lower_bound. The neighbour check then becomes "hats at t minus step and t plus step are nonzero". The same-place check becomes summing that helper at t + k·beatSec for k from −16 to 16, skipping k = 0. This keeps the old exclusion of the candidate's own beat and, like the old search, does not depend on the order the onsets come in.

Edge cases: onsets with NaN or infinite times must not enter the sorted list, or the sort and the binary search break. The pair comparison sorts by time, then by the hat flag. The lower bound uses (t − tolerance, false), so an onset exactly at the lower edge is still counted, and the loop stops once it passes t + tolerance, matching the old inclusive tolerance. Candidates with non-finite time or no high energy are still skipped as before. Probably no caller needs to change, since the signature stays the same.

A test should pin the window. After 20 beats of eighth-note hats, a snare should still be marked. A snare 17 beats into a following section with off-beat hats alone should not, because only that section falls within 16 beats of it. Under the old whole-track rule, the earlier section would have pushed the share over the threshold. The existing cases, such as swing beyond the tolerance giving no pattern and odd beat offsets, should still pass unchanged.